When the firmware installer writes no page, because the bootloader reports a page size of 0, the file fails to load, or the image is empty, it always tells the board to leave its bootloader. That is right for a board the installer itself restarted, whose old firmware is still whole. A board that was already in its bootloader when offered, though, may hold a half-written image from an earlier failed install, and starting that is wrong. Such a board should stay in its bootloader, and callers should be able to tell which case happened so the user sees the right message.

Today install() sends FUNC_START_BOOTLOADER, waits, and lets findRestarted pick the device to go on with. That is either the offered board itself, still found, or the one new device with the board's ids that answers as a bootloader. After that, three paths write nothing: PageSize of 0, a failed load, and an image with no last page. All three call leaveBootloader and return. The comments and the InstallEnd descriptions say the former firmware starts. That only holds when the sequence actually moved the board out of a running firmware. When offered.find() still returns the same device, the board never left the bus, so it was already in its bootloader. Its flash may hold whatever an earlier, interrupted install left behind.

So install() needs to know which of the two cases it is in. findRestarted already separates them: it fills `came` either from `same` or from a walk over the bus. I will hoist `same` out of the if so I can keep it. Only once a bootloader has really been found, just before take(), I will record whether it was that same device in a public AlreadyInBootloader flag. install() resets the flag to false at its start. That way an early NoBootloader or BoardUnclear return leaves it false rather than stale from an earlier call. I make the flag public, rather than just changing the behaviour, because the GUI box probably has to tell the user which case happened. That dialog code still needs a look.

I could pass the flag through findRestarted's return value, but the installer already exposes what the bootloader reported as public members such as PageSize and Controller, so a member fits. For the three no-write paths I will use one small local lambda that leaves the bootloader only when the flag is false and returns the given end. That keeps the rule in one place. NoFirmwareFile and LeftDuringLoad already return without leaving and stay as they are. Splitting the combined `!loaded || !lastPage` branch also makes each end explicit.

While I am here, the PageFailed check also tests LastWrite.outcome and pagesWritten == 0 besides ProgramDevice's result. By the time we reach it, the image has at least one page and the loader has checked that it fits. As I read the page loop, it either writes every page and reports success, or it stops at the failing page and reports false. So the extra conditions add nothing and ProgramDevice's result is enough. I should recheck ProgramDevice's contract before dropping them. InitTarget and ProgrammerType look unused now that take() holds what a bootloader reports. I will remove them, but I have to confirm no callers remain elsewhere. In the header, ProgramBuffer moves next to FirmwareFile and LastWrite, since it holds the loaded image.

The header comments need updating too. The enum comments for NoPageSize, LoadFailed and EmptyImage should stop promising that the former firmware starts and point to the shared rule instead. install()'s comment should say that a board found in its bootloader is started only after a whole image is written.

For tests, the nothing-to-write suite should run every case both from another firmware and with the board already in its bootloader. I will add LoadFailed, fed with a garbage coded file, as a third case that also shows the loader's message box. The tests should pin the AlreadyInBootloader value, that no page is written, and the split outcome. A restarted board ends with FUNC_LEAVE_BOOT and its I2C-adapter firmware running. A board that was already in its bootloader gets no FUNC_LEAVE_BOOT at all and still reports the bootloader. The GUI tests need the same split, with a different box text for each case.